Building the table of installed fonts is slow on systems with many font files. Every file that fontconfig lists gets opened and checked one after another, so the first use of fonts stalls while hundreds of faces are read. The scan should finish faster on machines that have several cores, and it should still produce the same result: the same usable faces in the same order, with duplicates resolved the same way by sorted path. Small font sets and single-core machines must keep working without any extra cost, and reading a single font file on request must behave as it does now.

Right now Build collects the (path, index) pairs from fontconfig into listed, which is sorted by path. It then walks those pairs in order, and for each one ReadFace opens the face with FT_New_Face on the shared Library(). ReadFace checks that the face is SFNT, scalable and TrueType, has a Unicode charmap and has units_per_EM of at least 16. Each file that passes is pushed into t->files. The whole cost is this serial opening and parsing of every face. ReadFaceFile uses the same helper.

I want to read the files on several threads. The catch is that an FT_Library cannot safely be used from more than one thread at once, so the threads cannot share Library(). I'll make ReadFace take the library as a parameter. Each worker then calls FT_Init_FreeType for a library of its own, reads with it and calls FT_Done_FreeType at the end. ReadFaceFile keeps its signature and passes Library(), so callers stay as they are. The pairs get copied into a vector so they can be indexed. Workers claim indices from an atomic counter, write each result into read[i] and set a usable[i] flag. After the joins, a sequential pass appends the usable entries in index order. That keeps the order identical to today's, so the family grouping after it, by lower-case name in byName, behaves the same. I prefer this to having each thread push into a shared list under a lock, because that would make the order depend on scheduling. I also prefer it to fixed chunks per thread, since file sizes vary a lot. The flags are a vector of char and not of bool, so that neighbouring elements are not packed bits that different threads write to.

The number of helper threads is the minimum of hardware_concurrency minus one, 3, and files.size()/16. The calling thread works too. hardware_concurrency can return 0, so it is clamped to at least 1 first. With fewer than 16 files, or on a single core, no helper is spawned and the caller reads everything alone. If one worker's FT_Init_FreeType fails, it returns early and the other workers drain the counter. If the caller's own init fails and there are no helpers, every entry stays unusable, which is about what happens today when Library() is missing. Whatever ReadFace fills into FaceFile must not hold on to the per-thread library after it is freed. I still need to look at ReadFace's tail and at OpenFace to confirm that the face is closed again and reopened later through Library().

A test should compare the built table with a serial read: the same files in the same order, including duplicate paths. It should also cover the small-set path, where no threads are spawned.